The board keeps its own record of which cells changed since the view last asked. This ties the board model to one front end's refresh scheme. That scheme runs beside the listener and can drift from it. The board should only store cells and tell its listener about real text changes. Any front end should work out for itself what it still has to redraw.

Right now every setter marks the cell in a `changed_` bitset: `setText`, `setColors` and `setLocked` do it, but only when the value really differs. `takeChangedCells` hands that set out and clears it, and the copy constructor and assignment carry the set across. So a snapshot also holds the original's pending redraw set, which is an odd thing for a snapshot to inherit. I'll drop the bitset, `takeChangedCells`, and the `<bitset>` include. The setters keep their early returns on no change, and `setText` keeps calling `cellTextChanged`. Comparing two boards becomes a field-wise equality on cells.

The main window then has to work out staleness itself. It compares what it last showed (text, read-only, locked, described) against the board before touching a widget, and it no longer uses `stale_` after an edit. The test that checked the changed-cell record goes away. The listener test keeps pinning the rule that only a real text change is passed on. It is also worth checking that setColors with the same colours still does nothing.